The Playing screen is about to show a score line beside the centred caption along the top, and the level-won screen is about to show a fewest-moves line below the record line. The existing draw tests compare the whole 640-wide top band and the whole level-won screen, so they would fail. They should keep checking what they own and leave the new lines to their own tests.

The caption helper draws a reference bitmap with a haloed caption centred at x=320, y=12. It then calls drawMode(Playing) and counts differences over 0..640 by 0..32. Once a score line stands in that same band beside the caption, any pixel of it counts as a difference and breaks every caption check. Rather than reproducing the score line in the reference, which would tie caption tests to score formatting, I narrow the compared span to the caption's own width. That is half of text_length(font, expected) on each side of 320, plus 2 pixels so the halo offsets stay inside.

On the level-won screen the reference ends with the optional record line at y=420. A fewest-moves line is to sit below it, so I stop the comparison at y=440 and test that line separately. The margins need a look: 440 must clear the record line's glyphs and leave out the new line, and the 2-pixel slack must cover the largest halo dx.